The window is getting a Detectors menu entry, "Network Ports...", for meters behind serial device servers, but the command-line tool doesn't reflect it. Its usage and help text only mention KELVARIN_PORTS and local ports, and `ports` gives no sign of trouble with the stored network list. The CLI should describe the same probe order as the window and report stored entries it cannot use, so users aren't left guessing.

Today the usage text says that ports listed in KELVARIN_PORTS come first and then points at the configuration directory. The help line for `ports` only says it lists what Kelvarin would probe. main calls Cli::Ports(stdout), which prints ListSerialPorts() and nothing else. The window will now keep a list of network ports that it probes together with the local ones. The CLI shares the window's code, so its documentation should say where those ports come in: local ones first, and the window's Network Ports last. I'm rewording the usage paragraph to say this and spreading it over one more line so it still wraps. The `ports` help entry gets a second line that points to Detectors, Network Ports....

The stored list is a profile file that someone could edit by hand, so an entry may not parse as a URL. I'm not failing the command over that. Cli::Ports now takes an err stream. It reads ReadNetworkPorts() and writes each error to stderr, and the valid listing stays on stdout. The exit code stays kSuccess. Because of this, main has to pass stderr as well as stdout. The header declaration changes with it. A test should run Ports with a profile that holds a bad entry and check three things: the stdout listing is unchanged, stderr has a "left out of the network ports:" line, and the command still returns kSuccess.